When the last transcoding job finishes, the server keeps the memory its streams used in the heap, so an idle server's footprint stays high long after work stops. A server at rest should hand that freed memory back to the operating system.

Today, CJobOwner::OnJobReleased detaches the relay, stops the job, and then, under m_lock, moves the entry from m_active to m_parked and decrements m_placesTaken. After that it releases m_transcoder. Nothing asks the allocator to trim. What the job's streams allocated has been freed, but it probably stays cached in the process heap, so resident memory doesn't drop when the server goes quiet. I'll call the platform helper VexaOS::ReturnFreeMemory from platform/os/ProcessMemory.h, but only when no jobs remain.

I decide under the lock by recording whether m_active is empty after the erase. The trim itself runs after the lock is released, because it may be slow and shouldn't block other callers of m_lock. It also runs before m_transcoder.Release(), since that call may drop the lock's owner. Trimming after every job would waste effort while other jobs are still busy. A job could start between the check and the trim, which only makes the trim less useful. The helper probably needs a per-OS implementation that still needs a look. A test should confirm the trim runs only on the last job's release.